The test of UTF-8 validation and replacement done in pieces checks only one layout. Every line is "€é" repeated, so every cut falls on the first byte of a three-byte character. Nothing checks cuts that land inside two- or four-byte characters, or on continuation bytes equal to 0x80. Nothing checks that a stray continuation byte is still caught when the text is split. I want these cases covered for every piece count, while still requiring exactly as many pieces as asked. I also want this file rid of link-checker and entity-splitting tests that duplicate coverage kept elsewhere.

Right now `morceaux` builds, for 2 and 7 pieces, a page of 101-byte lines made of "€é" twenty times plus a newline. It checks that `ValidationUtf8` calls it valid, that `AppliqueEnMorceaux` returns exactly `nombre` pieces, and that their concatenation is the entity-replaced page. That proves one thing well: a cut on a lead byte moves on to the line end. It says nothing about a cut that falls on a continuation byte. It says nothing about a four-byte sequence, and it never shows the validator rejecting anything when it works in pieces.

The weak spot I care about is the continuation byte 0x80. It is the smallest continuation value, so any boundary test written as a byte comparison, or any off-by-one in walking back to a character start, shows up there first. So I want a token set whose members contain 0x80 as a continuation byte: "À" (C3 80), "’" (E2 80 99), "ꀀ" (EA 80 80) and a four-byte character F0 90 80 80. Next to these go "€", plain "a" and newline, so replacements and line ends exist at all.

Hand-picking cut positions would never be exhaustive, so I will generate random texts instead. A fixed-seed `std::mt19937` makes 40 texts of 1 to 24 tokens, and for each text I try every piece count from 2 up to the text's byte length. With that many pieces, cuts land on every byte position the splitter can choose. For each count I assert three things. The valid text validates. A copy with one 0x80 inserted at a random position, which may be the very start or end, does not validate. The joined output of `AppliqueEnMorceaux`, using a `SerieRemplacements` for "À" and "€", equals `correction.Applique(texte)` on the whole text. Comparing against the whole-text result, not a hand-written expectation, is what lets random input work. On failure, `QVERIFY2` should print the piece count and the text percent-encoded, because the raw bytes would be unreadable and the seed alone is not a convenient reproduction. I need to confirm `<random>` is reachable from this file, and `Joint` already exists here. Texts whose length is under 2 simply skip the inner loop, which is fine.

The old test also pinned that the piece count is honoured "whatever the cores", and the random loop does not assert the count. I keep that with a single check: 21 newlines split into 7 must give 7 pieces.

The other cleanup concerns `verifierLiensChargements` and `verifierLiensCibles`. `verifierLiensCibles` drives the link checker as a subprocess over a fifo, `/dev/zero`, a sparse gigabyte page, dangling symlinks and links leaving the site. The link-checker test suite already builds that same fixture: the fifo, the symlinks, the large page with its 64 MB anchor message, and the out-of-site pages. So these copies are redundant, and I drop them here. `entiteAuBordDUnMorceau` checks `SupprimeTagsEnMorceaux` with entities and tags straddling cuts. I believe that is covered alongside the tag-stripping tests, but I still need to check before deleting it, so that the tag-and-entity piece path keeps a test.

Once `mkfifo` is gone, `<sys/stat.h>` is no longer needed here. `<sys/resource.h>` must stay, because the file-size-limit test further down still uses rlimits. I also need to make sure `QProcess` and the other helpers are still used by the remaining tests, so nothing else becomes a dangling include.